Today the client logs a warning every time another writer shows up on this robot's request topics. When many other clients connect, the log floods with one warning per writer. The warning should still appear promptly, but at most once per topic in any interval, with later warnings giving the count of writers seen since the last one.

Right now InitMiddleware builds a list of the two request topics and registers an OnRemoteWriter callback on default_node. That callback calls spdlog::warn for every matching writer, so eight other clients give sixteen warnings. I want a shared object that rate-limits per topic. On the first appearance it returns the text at once. Appearances within the interval are only counted. The connection monitor's loop then reports the counts once the interval has passed.

The object is held through a shared_ptr, both as a QMOClient member and captured in the callback, because discovery callbacks can still fire until the participant is destroyed. In the header I need a forward declaration and the member. TellDueWarnings is noexcept and swallows any exception, so a failed log line cannot bring down the monitor thread. The tests should check that eight clients give at most one immediate warning per topic plus a counted follow-up. They should also check that the existing second-client test now expects two warnings, not three.